When the side view's measuring grid is printed, distance labels can sit flush against the label before them, with no gap, so neighbouring numbers read as one run of digits. On paper, a label should appear only if at least a blank's width separates it from the previous label.

Today `MeasuringGrid` accepts a label on paper only when its left edge `tx` lies strictly to the right of `labelsEnd`, the right edge of the last label drawn. A label that starts one unit after the previous one ends still passes, so printed labels can touch and merge visually. On screen `printing_` is false and no spacing test applies, and that stays as it is. I want to require `tx >= labelsEnd + TextWidth(" ")`, measuring the gap in the canvas font, so it scales with whatever font and resolution the printer uses. A fixed pixel margin would not scale that way.

`labelsEnd` probably starts at `INT_MIN` before the first label. Adding a space width to it would not overflow in `CheckedAdd`, but I test for `INT_MIN` first and let the first label through unconditionally. A test should pin down four cases when printing. The first label always appears. A label touching or overlapping its predecessor is dropped. A label starting exactly one space width past the previous end is kept. On screen, every label that `LabelShown` accepts is still drawn.